The rule for where a finished workbook is saved lives in three places: a default-path helper, the target function used by a run, and the batch planner, which builds its own names. The window, batch mode and web service should all get their targets from one rule, including the case where two sources share a name but differ in ending.

Today `defaultWorkbookPath` swaps the source's ending for ".xlsx". `workbookTarget` sits with the run code and wraps it: empty `-o` means beside the source, a folder (existing, or ending in "/") means inside it, anything else is taken as the file. `planWorkbookTargets` builds its own name. For sources that share a stem in one folder it appends ".xlsx" to the full file name, otherwise it takes the default name, and it joins that name to `folderOf(source)`. I want one function that owns all of this, so I am moving `workbookTarget` into the saving code and giving it a naming choice: replace the ending, or keep it and append ".xlsx". `defaultWorkbookPath` then goes away. Batch can call it with the output folder plus a trailing separator, or with "" to place the workbook beside the source. Whether that matches what `folderOf` did in every case still needs a look.

Edge cases: a name with no ending gets ".xlsx" added. "bill.p83" has an empty parent, which should still give "bill.xlsx". An uppercase ending like ".X84" is replaced too. The tests should pin these cases, plus the keep-ending result "school.d83.xlsx".